The timing-page test that closes window A while a record is still queued for it proves nothing today. It only checks that A ends up null, so a late delivery to the dead window would still pass. Make the test fail if the record reaches A after A closes.

Right now the test queues a lambda on `a` that calls `AddRecord`, closes `a`, runs `ProcessEvents`, and then checks `a.isNull()`. That final check only says the window is gone by the end. It says nothing about whether the queued lambda ran first and touched the window. If delete-on-close lost its race with the queued call, the test would still pass, and only a sanitizer build would see the late delivery or the leaked record. I want the guarantee stated outright: the queued call is dropped together with its receiver.

So I add a `delivered` flag, captured by reference and set inside the lambda. After `close()` I flush only `QEvent::DeferredDelete` with `sendPostedEvents`, so the window is destroyed before any other posted events run. I assert `a.isNull()` at that point, with a message saying that closing deletes the window. Then I process the remaining events and expect `delivered` to be false. The later check that B still takes a record stays as it is, so B survives A's removal.